Copying table data into the SQLite destination is slow. Every row goes in through its own INSERT. Numbers also arrive only as text or blobs, so SQLite has to convert them, and its text-to-REAL conversion is not always correctly rounded. A double can therefore come out slightly different from the source. The data copy needs a faster way to store many rows at once, with integers and doubles kept in their own type. A row that violates a constraint must still be reported on its own, by position and with SQLite's message, and the other rows must still be stored.

Today the database layer has one insert path, InsertRecord. It takes a DatabaseRecord whose columns are Null, Text or Blob, builds INSERT INTO table (columns...) VALUES (?...) and reuses that prepared statement while the table and its columns stay the same. That means one statement step per row. Every number also reaches SQLite as text, so the column affinity does the conversion. For REAL columns that conversion can be off by a rounding step, so a copied value may not compare equal to the one that was read.

I am making two changes. First, DatabaseRecord gets Integer and Double kinds, set through IntegerColumn and DoubleColumn, which store a qint64 or a double next to the bytes. Set must return the column's index so these setters can write the number into the slot it chose, whether that slot is a new one or a name set again. Second, I am adding InsertRows, which takes the quoted table, the quoted column list and a flat span of BoundValue, one value per column per row in column order. I am using a plain value type without names because the copier already knows the columns once per table, and redoing the name matching of DatabaseRecord for every value would waste the gain. One templated Bind can serve both value types, since they share the kind, bytes, integer and real fields.

The statements carry several rows each, prepared once per table and columns, and the leftover rows go in one at a time. The hard case is failure. A multi-row INSERT that hits a UNIQUE violation rejects the whole statement. So on failure I redo that statement's rows one by one. Every good row is then stored, and each bad one goes to the failed callback with its index and message, in row order. The return value counts the rows stored. There is one exception: if SQLite itself ends the transaction, as it does on a full disk or an I/O error, retrying is pointless. In that case InsertRows stops and sets Error(), and the caller has to know that earlier rows went with the transaction. Other edge cases: an empty column list needs DEFAULT VALUES, an empty text must bind a non-null pointer so it stays text rather than NULL, and an empty blob should bind as a zero-length blob.

The copier is probably meant to build BoundValues and call InsertRows in place of its per-row records, and its column planning seems to move into separate migration files. That code still needs checking against the new signature.

The test should cover fewer rows than one statement holds, several full statements plus a remainder, and duplicate keys that fall inside full statements and inside the remainder. It should check the failed indices in order, the count that was stored, that the stored text is right, and that a stored double equals 0.1 * i when compared in SQL. That comparison is what pins down that doubles are bound as doubles. It should also check that blobs are stored as blobs and nulls as nulls.